When a search walks past the end of a closed or shrunk file, every out-of-range byte read prints "exception caught in file_iterator::read_char" to standard output. That floods the console once per step. It should be printed once per search, and the iterator tests should pin down that behaviour.

Today, whenever the document's read throws, read_slow catches it, prints the line to std::cout and returns 0. A matcher stepping past an end calls this for every byte, so a single search can print thousands of identical lines. The fix is to log the first failure only and stay quiet until the next walk begins. Walks run one at a time on the GUI thread, so a static flag is enough and no per-iterator state is needed. The search entry points, search_simple and search_regex, have to reset the flag before each search. Tests that expect the message must reset it too, or an earlier test's read would hide theirs.

In the iterator tests, each place that captures output first starts a walk. For the read-outside-the-file case, I want a block proving that three failing reads in one walk (`*it`, `it[0]`, `(it - 1000)[0]`) still produce exactly the expected output. After that, a fresh walk must log the message again.